The color button tests still name their file-local helpers in the old capitalised style: `NearlyEqual`, `Over` and `Face`. The rest of the code base is moving to lowerCamelCase. Types drop the `T` prefix, and functions and methods start with a lowercase letter. These tests now stand out from the code around them. Please bring the helpers in line with the new convention so that all tests read consistently. Behaviour must not change: every test should check exactly what it checks today, with the same tolerances, probe points and expected colours.

The test file has three helpers in an anonymous namespace. `NearlyEqual` compares two QRgb values and allows a difference of at most one unit per channel. `Over` composites a translucent colour onto an opaque one with rounded integer math. `Face` grabs the button and converts the grab to ARGB32. All three use PascalCase. The sibling tests and the production code are being moved to lowerCamelCase in the same sweep: `RawPixel` becomes `rawPixel`, `TPremultipliedColour` becomes `PremultipliedColour` with `fromArgb` and `toPixel`, and `SaveDesignFile` becomes `saveDesignFile`. Only this file would be left behind.

Lowercasing `NearlyEqual` and `Over` is straightforward. `Face` is the awkward one. Lowercased it becomes `face`, but the tests already use `face` as the name of a local `QImage` in the data-driven pixel test and in the inset test. Writing `const QImage face = face(button);` would make the new variable shadow the function from the point it is declared, so the call would refer to the variable and fail to compile. I could rename the locals instead, but they read well as they are, and `face.size()` and `face.pixel(probe)` are clear. So I am renaming the helper to `buttonFace`. That name says what is grabbed and avoids the clash. `over` needs no such care, because nothing local is called `over`. It also sits only at namespace scope here, so it does not collide with the `over` member of the premultiplied colour struct in the other file.

Every call site has to follow the rename. The `over(...)` calls are in the `_data` rows for half-transparent blue on grey and on white. `buttonFace` is used in the pixel test, in the inset probe loop, and three times in the state test for the normal, pressed and focused captures. `nearlyEqual` is used inside the `QVERIFY2`. Since these are all inside one anonymous namespace, nothing outside the file can reference them. The compiler will catch any call site I miss.

Beyond the names, nothing should move. That means the ±1 channel tolerance, the `+ 127` rounding in the mix, the probe points such as (10, 9), (7, 6) and (6, 5), and the expected colours. The doc comment on `nearlyEqual` stays. I also leave `ColorButton::FaceSize` alone: it is a class constant following a different convention, and renaming it would reach into the widget itself.

The check here is that the test binary builds and every case passes unchanged. That covers the opaque and translucent swatch probes, the outline corners, the inset probes that must never show pure red, and the comparison of pressed and focused captures against the normal capture. The change is meant to have no behavioural effect, so no new test is needed.